The reader's title-picking code has drifted from the project's formatting rules. Several lines run past the agreed line length, and long conditions and word tables are wrapped by hand in ways the formatter would not produce, so a formatter pass over the reader code rewrites them and makes reviews noisy. I want this file formatted exactly as the project's formatter lays it out, as part of a wider tidy of the reader code. The way titles are chosen must not change in any way. Nothing should behave differently; the code should just read consistently.

This file picks an event's title from the parsed text. `isPreposition` and `isFragment` judge pieces of a line. `stopsName` holds the words a name does not run over. `lineOption`, `sentenceOption` and `clauseTitle` build the candidates, `phraseAround` grows a phrase around an event noun, and `title` keeps whichever option scores best. The logic is fine. The problem is layout: the `articles` set, the `stopsName` word table, the chained `last.key == ...` test in `isFragment`, and the `while` conditions in `clauseTitle` all spill past the line limit, or were broken at points the formatter would not choose.

Other reader files have the same problem, so I am tidying them together. In those files there is also real cleanup, such as dropping a local `tokenAt` in favour of `line.at`, and `oneOf` checks giving way to `isWordIn`. In this file I keep to formatting only. I want that part of the work to be a pure whitespace change that is easy to check.

I run the project's formatter over the file rather than rewrapping by hand. Hand wrapping would not match what the next formatter pass produces. The formatter aligns brace-initialised string sets into columns. So `articles` becomes two aligned rows, and the `stopsName` table becomes a grid. That grid is wider than it is meaningful, but it is stable. I could split the word table into several smaller sets grouped by meaning, and that would read better. But it would change structure in a change meant to be mechanical, so I leave it for later if ever.

Cases to watch are the spots where a reformat could hide a real edit. In `isFragment` the `||` chain now breaks after `lowerCase ||`, and the grouping parentheses must stay exactly where they are. Otherwise `lowerCase` could end up bound into the `last.isWord() &&` clause. The same goes for the `while` condition in `clauseTitle` that skips leading words ("quick", "just", "do", "remember"). The `if` with an init-statement in `title` wraps after the semicolon, and the condition must still read `sentence && (!best || sentence->score > best->score)`. The designated initializer `Segment{.begin = s.begin, .end = segments.back().end}` compared against `kWholeLine` only wraps before the constant. I also check the `stopsName` grid word by word against the old list: it must still hold every word from "the" through "due", with none lost or duplicated. It is a set, so order does not matter, but a missing entry would quietly change where names stop.

Nothing else has to change for this file. No declarations, headers or call sites are touched. The sibling reader files get the same formatter pass in the same piece of work, along with their own helper cleanups.

For testing, nothing new is needed to pin behaviour, because no behaviour should move. The existing title expectations, such as "Intro to Pottery – Taster Workshop", phrases with "for the stats final" or "with Dr. Hannah Ross", and the French "de rentrée" case, should all pass unchanged. That is the real check. Beyond that, a formatter dry-run over the file should report no changes, so the layout stays fixed. Comparing the file before and after with whitespace ignored should show identical tokens, which confirms the change really is layout only.